When lossless cuts are on and a grey JPEG double page is to be split, some pages cannot be cut on their blocks: one half would have to start at a DC value that no part could code. The build then falls back to encoding the page. The listing still promises a cut on the blocks, though, and the encoded parts can come out in colour even though the page was grey. The listing should say in advance that such a page will be encoded, and why. Its part sizes should match what the build writes, and the parts should stay grey as the cut would have kept them, whatever the grey setting.

Today `PageForecast::of` builds its `PageRecipe` from the page's facts alone. So any grey JPEG eligible for a block cut is forecast as `CutOnBlocks`. In `PageMaker::make`, a `CutOnBlocks` page whose `cutLosslessly` fails falls through to `encodeAll` with that same recipe, still routed as a block cut. The forecast never learns that the cut was impossible. The encoded output is planned from a recipe that doesn't describe it. And the grey decision in `parts` only uses `everyPage` outside the Kept and CutOnBlocks routes. A grey source can therefore become colour parts when grey isn't forced on every page, which a real block cut would never do.

Whether the cut is possible depends on the blocks' coefficient values, not the header, so the forecast has to actually try the cut. I'll have the reader keep the blocks while checking when `LosslessCuts` is on. Then, for a `CutOnBlocks` plan, I'll run `losslessCut().run` on the file data and the taken blocks. An empty result means the page gets an encoded recipe carrying the reason. The build needs the same recipe, so both sides should share one place that makes it. That is a new `encodedInstead(why)`: it copies the options with `LosslessCuts` off, sets the route to `Encoded`, picks the suffix from those options, records the reason, and remembers whether the cut would have kept the page grey. Patching the grey flag only in the build would leave the listing wrong, and redoing the forecast's logic separately in the maker invites drift.

The remembered grey has to reach every place parts are planned or produced. In `parts`, the encoded branch becomes `everyPage || m_keepsGrey`. In `carryOut`, a part counts as grey if it is written grey or the recipe keeps grey, provided the picture isn't null. `forPictureOfSize` rebuilds the recipe from facts, so it must carry `m_keepsGrey` across and, when it is set, keep the route `Encoded` and the reason. Otherwise a scanner file of many pictures would be planned back into a block cut. `PageMaker::make` then calls `encodeAll` with `recipe.encodedInstead(made.encodedWhy)`.

The test should build a grey JPEG whose right half starts at an uncodable DC, using `jpegWithDcSteps`. It runs with colour pages, grey without colour, and grey on every page. It checks that the forecast route is `Encoded` and that the reason mentions the value being beyond what a part could code. It then builds the book and checks that the entry count matches the forecast parts, that each entry's frame size matches its part, and that every part is marked grey with one component.